The GUI test classes for the main window (the functions page, the users page, the main window itself) each build their own temporary program folder in initTestCase. Each creates system/user.mdb from the demo data, copies key.avi from the build folder and points the program at the folder. The functions and users tests also each carry an identical helper that makes a new demo User.mdb per test. This setup should live in one place beside the other main-window test helpers. A change to how the program folder is prepared would then be made once rather than in every test class.

Today each affected test class holds a QTemporaryDir and, in initTestCase, checks it is valid and makes a "system" subfolder. It creates a demo user.mdb there, copies key.avi from SICHERHEIT_BIN_DIR next to it and calls setProgramFolder. The functions-page and users-page tests also keep a counter and a freshFile() that makes "daten<n>/User.mdb" under the temporary folder, creates the path and writes a demo into it. Those two copies are the same line for line, apart from a comment in the users one. The main-window test repeats the setup too and makes one second demo file under "daten".

I plan to move this into the shared main-window driver, next to withMain and the grid helpers, as a small class that owns the QTemporaryDir and the file counter. It gets three members. One sets the folder up and points the program at it. One hands out a fresh demo file in its own numbered subfolder. A filePath accessor serves the tests that need other paths inside the folder, such as the functions test that builds an empty file under "ohne/User.mdb", or the main-window test's broken file. Free functions cannot do this well, because the temporary directory has to live as long as the test object and the counter has to persist across tests. A member of the test class that owns both is the natural fit.

The subtle part is the QVERIFY calls. They only work inside a function returning void, since they return early on failure. A helper that returns bool cannot use them directly. So I wrap the checks in an immediately-invoked void lambda, then return !QTest::currentTestFailed(). The caller's QVERIFY(m_folder.setUp()) then stops initTestCase. The original failure message and location are already recorded, so nothing is lost. createDemo and setProgramFolder are not checked today, and I keep that behaviour unchanged.

The callers become short. initTestCase becomes a single QVERIFY on setUp, and each freshFile() call becomes freshDemo(). The main-window test needs care. Its second file used to sit at "daten/User.mdb", and freshDemo will now put it at "daten1/User.mdb". Its broken file at "daten/kaputt.mdb" has to move somewhere that still exists. Putting it at the folder root through filePath works. Its third file, made by createLarge, was "daten/user.mdb", next to the second. To keep it in the second file's directory, it should now be "daten1/user.mdb". That test compares bytes of m_second before and after, so on a case-insensitive filesystem that path probably names the same file as m_second. I keep that relationship exactly as it was instead of changing it in passing. The driver source needs DemoData.h, SDaten.h (probably for setProgramFolder), QFile and QFileInfo. The header needs QTemporaryDir. Any other test class with the same setup should get a look and be switched over too.

The tests themselves pin the behaviour down. Every existing test in these classes should run unchanged against a folder from setUp and files from freshDemo. If the key.avi copy or the mkdir fails, initTestCase should still fail with the original QVERIFY message. A broken setup must not pass silently, which the currentTestFailed check ensures.